The MIDI import tests have become long and repetitive. Finding a note's key and choosing the key/mode are split into two tests. The notes with no key are checked by separate assertions outside the case table. The playback check compares a long vector of (time, status, note) tuples that is hard to read. The round-trip test spends lines on temporaries and repeated assertions. I want these tests (and the neighbouring recording-text tests) made compact and readable, with every case still covered. A failure should show the played timeline in a form a person can read at a glance.

Today the first test builds a table of (note, keyMode, scan, shift) and asserts that `keyForNote` finds a key for each entry. Then three separate `EXPECT_FALSE` calls cover 29 and 94 in C major and the missing key/mode 1306. A second test covers `chooseKeyMode`. The playback helper resets `fake`, replaces `performance`, and marks the device open. It then collects every sent message as a tuple of time, status nibble and note, and clears `fake.sentMessages` itself. The expected timeline is a twelve-entry vector of hex tuples.

I can fold the no-key cases into the table by giving them scan 0 and shift 0. In the loop I use `keyForNote(...).value_or(KeyChoice{0, 0})` and compare one pair. Scan 0 is never a real key in the table, so "out of reach or no such key/mode" and a genuine answer can't be confused. That costs nothing in coverage and makes 29, 94 and 1306 rows like the others. `chooseKeyMode` answers the same question from the other side, which key leaves fewest notes out. It belongs in the same test, and the test name says so.

For playback I want the timeline as text, such as "5 on 36, 10 on 60". I'll build it from a shared `sent()` helper that renders and drains what was sent. Probably that helper, or the test setup around it, also resets `fake` and `performance` and opens the device. I need to check this, because otherwise dropping those three lines from `playBack` would leak state between tests. It is also why the `engine/midi_output.h` include can go and `<string>` comes in. A string comparison prints the whole timeline on a mismatch, which is much easier to read than a vector diff of hex codes.

The loop guard changes shape too. Currently it breaks with `ADD_FAILURE` once step exceeds the event count. I'll put `step <= events.size()` in the loop condition and check `fake.playbackEnds == 1` after the loop. That is a little stricter than before. If the timers simply ran out without playback ending, the old helper returned quietly, and now that fails. A double end would also be caught. The one-timer-per-event bound stays as it was.

In the chord test the four counters become one tuple comparison against (1, 2, 15, 6). The comment gets tightened but keeps every claim: presses lowest first, spaced from 5 ms, releases just before the following presses, 36 ending on time at 800, and the doubled 64 keeping the longer copy. The round-trip test inlines the plan and uses a shorter file name. It compares both sizes as one pair against 4 and reads `first[i]` and `second[i]` directly. The bound on the time error, a tick per event, is unchanged.

The neighbouring recording-text tests get the same treatment. Key degree, legend and note name are joined into one string per case, and the info and notation tests merge around one `LoadedRecording`. What the tests must still pin down is each key choice including the misses, the key/mode tie-breaks, the exact spread timeline and its end, and the notes surviving a round trip through MIDI.